The command-line run and the menu run start a procedure in two separate ways: each checks the file, binds the bench roles, puts the station back on failure and holds it on success with its own copy of the steps. The command line even picks its check mode from its own simulate option rather than from the station. A run's start should behave the same in both front ends, so a fix in one reaches the other.

Today RunCommand::Run re-checks the file through CheckFile with options_.simulate. It then calls BindBench, calls station.Restore() when problems come back, and otherwise calls station.Hold with BenchHeldReason. ProcedureMenu::Run repeats the same sequence, but it chooses BenchBinding::Simulated or AsWritten from station_.simulated(). The two copies can drift. The command line's check mode comes from a flag, not from the station that will actually run the procedure, so the file may be checked one way and bound another. I'll move the whole start into one procedure-level function that takes the file and the station. It checks the file the way the station dictates, binds the roles, restores on bench problems, and holds on success. It returns the check result and the bench problems, and each front end only formats the messages in its own style and keeps its exit codes. Releasing the station stays with the front end once the run ends.

The edge cases are a file with mistakes, which must leave the station untouched and unheld, and bench problems, which must leave the station restored to its settings' instrument. A test should cover a procedure that runs, a bad address, a missing profile and a broken profile. It should check that a good start binds the procedure's address, holds the station with the expected reason and refuses other binds until Release. It should also check that every other case leaves the station unheld and on its original address.